The test helpers cannot describe a game pack whose entries are stored raw instead of EnCode-compressed. Every pack they lay out is encoded, and every guard item for a pack entry expects encoded new content. Because of this, the update run cannot be tested against a release that keeps, for example, sound files raw. The helpers need to cover such packs end to end.

A test Release today holds loose files and packs, and nothing says how a pack stores its entries. lay_out hands each pack to write_pack with only the folder and the entries, so every pack comes out encoded. write_guarded_package sets new_encoded on a GuardItem whenever the item has a pack name, so the guard record always claims the new entry must be written encoded. A release with raw packs therefore cannot be built, and its guard record would say the wrong thing. I will add a set of pack base names, raw_packs, to Release, keyed the same way as packs. lay_out will pass a raw flag to write_pack when the pack's name is in the set; write_pack probably needs that third parameter added, so I need to check it. new_encoded will become false for raw packs.

A per-pack set fits better than a per-entry flag, because a pack stores all its entries the same way. Only the new release's set should decide new_encoded. Loose files keep new_encoded false. The test should guard a changed entry in a raw pack, run the update, and check that the resulting pack matches a fresh layout of the new release byte for byte.